Searching for an owner currently succeeds only when every search term appears within a single one of that owner's names. An owner with the names "xa" and "bx" is not found by the terms "a" and "b". Users expect such an owner to be found when the terms are spread across the owner's different names. The index behaviour and its tests should reflect that.

Today the NameIndex test TermsDoNotMatchAcrossNames pins three behaviours. "ab" matches only owner 2 (named "AB"), so matching ignores case. The terms "a" and "b" also match only owner 2, because all terms must fall within one name. An empty term list returns every owner, including the one with no names. The middle assertion is the rule being dropped. Owner 0, with "xa" and "bx", holds both terms, just in different names. Once matching works per owner rather than per name, that expectation is simply wrong, so the test has to go instead of being patched around.

I still need to check that AgreesWithMatchingNameByName compares against a reference that follows the same per-owner rule. Otherwise the two tests will disagree. The case-insensitivity and empty-query behaviours should stay covered somewhere. A replacement test should probably pin that {"a", "b"} now returns owner 0 alongside owner 2. It should also pin that the nameless owner is still returned only for an empty query.